The planner's and the season's target boxes forget what was typed in them. These are the DI minimum, the CD maximum and the minimum total. The values are lost when the window is closed, and again when the program is restarted. Users have to re-enter the same targets every session. The targets should be remembered, separately for the planner and the season, for each data folder. Switching to another data folder should show that folder's own targets, or empty boxes if it has none. Switching back should restore the earlier folder's values.

Today both PlannerForm and SeasonForm build their filter row through `bounds_.build(...)`. Nothing persists what the user enters there, so a fresh MainForm opens the planner with empty diMin and cdMax boxes and minTotal at zero. The fix is to have `bounds_` remember its values under a key made of a form name and the data folder's path. I plan a `keepFor(name, dir)` call right after `build`. Keying by folder rather than globally matters because targets for one sire list mean nothing for another. The distinct "planner" and "season" names keep the two windows from overwriting each other, and the test deliberately puts different diMin values in each.

The awkward case is a folder change while a window is open. The planner already has a handler that resets `mareId_`, clears the mare names and replans. There I re-call `keepFor` with the new `session_->folder().dir()` before `replan()`, so the boxes show the new folder's values. The season form only clears `ids_` on `Session::folderReplaced`, so I add a connection that re-keys `bounds_`. Its replanning already happens on `changed`. I still need to check that `keepFor` loads the stored values into the boxes (or empties them) without saving the old folder's values under the new key, and that the load runs before the replan reads them.

The test fills the planner, sets a different season diMin, closes both windows, flushes deferred deletes, and builds a new MainForm on the same folder to stand in for the next run. It then checks "1.5|0.4|6" and "2". Next it chooses another temp folder and expects "||0" and empty. Finally it returns to the first folder and expects the original values back.